Loops whose trip count is computed inside the shader, such as "for (int i = 0; i < n; i++)" where n comes from a texture coordinate times a uniform, are not handled as real loops today. Only a bound that is a uniform integer gets a "rep" loop, so a per-pixel bound has no loop form of its own. On the models that have break_c (ps_2_x and 3.0), such a loop should compile to a real loop that stops once the counter reaches the computed bound. It should give correct results when the bound differs per pixel or is zero, with at most 255 rounds.

Today EmitFlowBoundary turns a loop begin into "rep" whose source is the integer constant register carried in input 0. The lowerer only builds such a loop when the bound is a non-literal uniform that is not relatively addressed. It gets the bound's integer register through UniformRegister, and any other bound makes LowerDynamicLoop return false. The root cause is the target: "rep" takes its count only from an integer constant register, and those hold uniforms or "defi" values, never a value computed per pixel. Nothing here can give "rep" a per-pixel count.

So I won't try to get the computed value into an integer register. I'll run "rep" with a constant count of 255, the most rounds the models run. Then, as the first instruction of each round, I'll add a break_c with the GE comparison between the loop counter and the bound. The counter starts at 0 and goes up by 1, so a bound of zero or less breaks before the body runs once. That matches the source loop. The lowerer marks the computed case by putting counter index + 1 in the loop begin's count field, and input 0 then holds the bound argument itself rather than a register. In EmitFlowBoundary I can tell the two cases apart because input 0's class is not Integer. For the break_ge I take the counter from outputs[count() - 1] and the bound from inputs[0], each replicated from its own component. If that counter index is past the outputs, I fail rather than emit something wrong.

The 255 needs a register. A new DefineBoundedLoopRegister runs in Generate before the declarations, and only when some loop begin has a non-integer bound. It marks every integer register an integer-pool argument already takes. It picks the first free register below IntegerLimit() and emits "defi" with (255, 0, 0, 0), then submits it to the validator like the other early instructions. If every integer register is taken, I report kConstantIndexExceeded, which is why the codegen messages header is needed, and I fail. The register index lives in boundedLoopRegister_, which stays -1 when no loop needs it.

Other parts need changes too. The bound is read at the top of every round, so ComputeUses has to keep input 0's argument alive until the loop end. Otherwise the register allocator could reuse it inside the body. The lowerer must also fall back to unrolling when the body changes the bound, not just the counter. It should only take the computed path when returnInArm allows it, which is probably the flag for models with break_c. The header comment on kOpLoopBegin and the loop lowering notes should describe the new meaning of input 0 and the count field.

A test should compile one shader for both ps_3_0 and ps_2_x. The shader should return early before the loop and loop to n = int(t.x * scale), with a carried sum and a decay that halves each round. The disassembly should contain "break_ge". Running pixels with x at 0, 0.3, 1, 2.5 and 25 with scale 4 should cover n = 0, n = 1, a few rounds, and a larger count below 255. Each result should be compared against the same loop written in C++.